When a group file holds a word such as "nan" or "inf" where a group number belongs, the reader passes over it as stray text and takes the next number as the group. Such a value should instead be refused like any other group that is not a finite int, exiting with code 2.

ReadGroupFromFile reads each group through freadck1 with "%lf" and then refuses, with code 2, any value that is not finite or lies outside the int range. That check can never see a NaN or an infinity, though. freadck1 is a skipping read, and by default it treats "nan", "inf" and "infinity" as letters to pass over, which suits the console's answers. So a group file holding "nan" silently yields the following number as this group, and every group after it is shifted by one.

The shared reader now takes a NonFiniteWords argument that defaults to kSkipNonFinite. Here I pass kReadNonFinite, so the word is read as its value and the existing isfinite test rejects it with the file name. The message and the code stay the same. I prefer this to checking for those words in this file, because the reader already knows what the C library takes for a number. Other callers, such as ReadCharState and ReadValues, use the same option.

Tests should cover "nan", "-inf" and "Infinity" in a group file, each of which should exit with code 2. The end-of-file case should still return false, and an ordinary file should read unchanged.